The Windows test that reads the built DLL's export directory checks names, count, duplicates and that every export is code. It says nothing about which DLLs the library itself pulls in at load time. A build that links the C runtime dynamically, or picks up some other dependency, can pass every test and then fail to load on a user's machine that lacks that runtime. The test should fail whenever the DLL depends on anything beyond the system kernel and the always-present C runtime.

read_pe_exports already walks the PE headers by hand. It locates the data directories and follows directory 0 to the export table, collecting names and checking each function RVA against its section. Nothing reads the import directory, so the test cannot see what the DLL loads. The simplest route is to record those names in PeExports next to the export names, reusing the same u32, off and str helpers rather than calling out to dumpbin or a loader API. That keeps the test self-contained and independent of the toolchain.

The import directory is data directory 1, eight bytes past the start of dirs. It points to an array of 20-byte descriptors that ends with an all-zero entry. Offset 12 of each descriptor is the RVA of the DLL name. I stop when that field is zero, which is enough for a well-formed file. If the directory RVA itself is zero there are no imports, and I skip the walk and avoid translating RVA 0. A DLL with no imports at all would be odd for a real build, and it more likely means the parse went wrong. So the test should also require the list to be non-empty, which stops an empty list from passing the allow-list check trivially.

Windows DLL names are case-insensitive, and linkers write them in varying case, for example KERNEL32.dll. I lowercase each name, casting through unsigned char for tolower, which needs cctype. Then I accept only kernel32.dll and msvcrt.dll. Any other name is reported in the failure message so the stray dependency is obvious.